The bench tool cannot show what learning a music folder costs in memory, and that is the cost that matters on a small device. I want a way to learn a folder the way the application does at start, recognise one clip afterwards, and report the process's resident memory before and after, split into its own memory and mapped file pages. The catalogue report should also give the index's size. The recognize command's explain output should show the new time-consistency evidence. Finally, recognize should treat a stored catalogue as the application does and not relearn it.

The bench tool has three commands: catalogue, recognize and synth-song. Catalogue runs an update and prints tracks, hashes, peaks, bytes on disk and timing. None of these says how large the index is, as opposed to the database file, so I'll add an index_bytes line from `stats.indexBytes` beside `bytes`. Recognize calls `catalogue->update()` when `progress().ready` is false. On a fresh catalogue object, ready probably stays false until something has loaded the stored state, so the bench relearns a folder the application would answer from at once. Calling `catalogue->stats()` first should load the stored catalogue. Then ready reflects what is on disk, and only a folder never learned gets an update. I'll add a comment saying this mirrors the application.

The catalogue's lookup now has a time-consistency rule. The take is cut into parts, and each part's votes must largely agree with the match's place. The `explain` line is the tool for tuning such constants, so it should print `match.weakestPartShare` as a final column after alignmentZ. The header comment needs to say what that column means and that it matters only for a strong alignment.

The main need is memory. The catalogue now fingerprints files as it streams them, with a PeakStream and a smaller decode block, and no longer gathers the whole file's samples. I need a number that shows the effect. A new learn command takes MUSIC_DIR and one CLIP. It should learn the folder as the application does, through `startIndexing()` then `waitForIndexing()`, which is the background pass on every core, not a direct `update()`. It then recognises the clip through the same GnMusicId path the app uses: fingerprintBegin with Stream6 at 44100 Hz, 16-bit mono, then fingerprintWrite, fingerprintEnd and findAlbumsWithFingerprintData. Resident memory comes from /proc/self/status. VmRSS is the total. RssAnon is the process's own memory, which is what learning might leak or retain. RssFile is the mapped catalogue pages, which the system can drop. I'll write a small helper that matches a field prefix and parses the kilobytes, and that returns 0 if the file cannot be opened or the field is absent.

Order matters for a fair measurement. I'll decode the take and construct GnMusicId before reading the idle numbers, so decoder buffers and service setup don't count as learning. The take is at most six seconds at 44100 Hz mono. After reading I'll resize it to the decoded count, clamping a negative read to zero so a failed read leaves an empty take rather than undefined size. If the decoder cannot open the clip, the command returns 1. The after readings come once recognition finishes, so the lookup's own allocations and the mapped index are included.

The output follows the existing tab-separated key/value style: rss_idle_kb, rss_after_kb, anon_idle_kb, anon_after_kb, file_after_kb, learn_seconds, audio_seconds, songs and matched. Matched is 1 when the response has any album. A script can then check memory and a sanity match together. Usage rejects anything but exactly two arguments, and the command is registered with the others.

Testing the bench itself is light. Running learn on a small synthetic corpus should give songs equal to the files written, matched 1 for a clip cut from one of them, and nonzero RSS figures. The time-consistency behaviour behind the explain column belongs to the engine's tests, such as takes strung from several places of a song, or a looped piece held out, finding no album.